The matrix code in this file uses two brace styles. Some loops open their block brace on its own line. The rest of the file puts the brace at the end of the loop header. The loops in operator* and Inverse should follow the same-line convention, so the file reads consistently and later diffs avoid style noise. Behaviour must not change.

Right now operator* and Inverse contain several for-loops whose opening brace sits on the next line by itself. These are the column loop in the multiply, the setup loop that fills the augmented w array with the identity alongside a, the outer pivot loop over columns, and the row-elimination loop that skips the pivot row. The rest of the file probably uses the brace-on-the-same-line form, so these loops stand out. The fix is purely cosmetic: move each opening brace up onto its loop header. Loop bodies, bounds, pivot selection and the scale and factor arithmetic all stay exactly as they are.

I'm only touching brace placement. I'm not running a formatter over the whole file, because that could reflow unrelated code and make the change harder to review. Single-statement loops without braces, like the outer row loops and the k loops, stay unbraced. No test changes are needed. The existing multiply and inverse tests should pass unchanged, and that alone confirms nothing semantic moved. I may still look at other files to see whether they share the same mixed style.